Opening a packed ebook can be made to consume gigabytes of memory by a tiny bzip2 block. zlib blocks are already rejected when they claim more than their stream could possibly expand to, but bzip2 blocks get no such limit, because bzip2 can legitimately turn a run of one byte into almost nothing. The reader should refuse any packed block, whatever its method, whose claimed size is out of proportion to its stream. Files the compiler writes must still always open, even when their content is extremely repetitive.

Today DecompressEntry checks the claimed unpacked size against the stream only for kMethodZlib: more than stream_size times kZlibMaxRatio (1032) plus 64 is refused. bzip2 blocks skip that check. The unpacking code caps the damage only partly: it reserves the full claim only when the claim looks plausible, and otherwise grows the buffer with the data that actually arrives. That handles a damaged size field. It does not handle a stream that truly expands a few hundred bytes into gigabytes, because that data does arrive. So the ratio check has to apply to both methods. I'll rename the constant to kMaxRatio, name the 64 as kMaxRatioSlack, and put the comparison in one WithinRatio helper that both sides use. The grow-with-the-data path stays, because a claim inside the ratio can still be more than a damaged stream holds. Its comment needs rewording, since it currently explains that bzip2 cannot be checked beforehand.

The catch is the writer. With the best compression setting, Pack uses bzip2 for large blocks, and highly repetitive input can pack past 1032:1. The reader would then reject a file we produced ourselves. Lowering the reader's bound per method would just reopen the problem. So, after a successful pack, if the method is bzip2 and the block falls outside WithinRatio, Pack re-runs itself at kCompressionMedium, which probably selects zlib. zlib cannot exceed its ratio, so the fallback block should pass the same check. The recursion ends after one step because the second call no longer uses bzip2. That is worth confirming against how the compression level maps to a method. The slack covers tiny streams, including empty input.

The existing compile test packs 200000 copies of 'b' and expects bzip2. That input now falls back to zlib, so the test needs text that bzip2 packs only a few times over, such as numbered lines, still above the 131072-byte switch. A further test should check that a bzip2 block claiming more than the bound is refused with the "claims … more than its …-byte stream can hold" error, and that a highly repetitive large file compiled at best compression comes out as zlib and opens intact.